When a recovery file for a course window is damaged in the middle rather than at the end, recovery after login handles it like a torn last entry. It takes the records before the damage, cuts the file at that point, and then says only that the last entry before the crash is missing. Whole records after the damage are silently thrown away, and the user is told the wrong thing. What is wanted is this: keep the whole file aside before cutting it, and say plainly in the recovery question which course is affected, how many changes are taken, that the rest is not, and where the full file was kept.

Today the journal reader walks records until one fails. It sets `abgeschnitten` whenever the good length is shorter than the file, and with `abschneiden` it simply calls ftruncate on the descriptor. `NachDerAnmeldung` then adds only the generic sentence about the last entry being incompletely written. That sentence is right when the tail was cut short. It is wrong when a record in the middle is corrupt and whole records may still lie behind it, because those records are destroyed by the truncation with no copy left anywhere.

The reader gets a `mitteBeschaedigt` flag and a `beiseite` path. When the damage is in the middle, it first writes a copy of the bytes it has already read into the existing set-aside folder, through a new helper next to `Beiseitelegen`. It truncates only if that copy succeeded. I don't reuse `Beiseitelegen` itself, since that presumably moves the file, and the journal must stay in place to be cut and appended to. The copy uses Ersetzen::Nie and retries numbered names on EEXIST, so two copies in the same second cannot clobber each other. If the copy fails, the file is left uncut and `beiseite` stays empty. The message then leaves out the sentence about where the file is kept. In the recovery dialog, the per-course damage text replaces the generic "last entry missing" note rather than adding to it, and it chooses singular or plural for the change count.

The test makes entries, then walks two record headers (an 8-byte header plus a big-endian length) to reach the third record. It flips one byte inside it, so the damage is mid-file and not at the tail. It pins down that two windows come back, that the first dialog's explanation carries the exact new sentence with "(1 Änderung)", and that grade 13 from before the damage is restored without a warning. It also checks that exactly one set-aside file exists and that its bytes equal the damaged file as written. Afterwards the test removes the folder.